The generator's run state lives only in the caption of the generate button. Whoever drives the run reads the button text ("生成", "暂停", "继续") to decide what a click means and writes the new caption back. That ties the logic to UI strings. The button also is not updated when 停止 ends the run. The timers run every 30 ms with no way to change that, so tests must wait in real time. I want the run to know its own state and report changes so the button follows it. I also want the tick period to be configurable, mainly so tests can run fast.

Today `GeneratorRun::press` takes the button's current caption along with gender and length, and it returns the next caption. "生成" clears the results, starts the timer and returns "暂停". "暂停" stops it and returns "继续". "继续" starts it again. Any other caption is returned unchanged. The naming controller reads `generateButton().text()` to decide whether a run is going, and whether to check the surname. So the caption string is the only record of the state. `stopAll` stops the timers but does not touch the caption, so keeping the button in step is left to the callers. The period is a fixed `kPeriodMs` of 30 that goes straight into `setInterval`.

The fix is to move the state into the run. I'm adding a `State` enum with Idle, Running and Paused, an `m_state` member starting at Idle, and a `state()` accessor. `press` switches on `m_state` and no longer takes a caption. `stopAll` sets the state to Idle. A private `setState` emits `stateChanged` only when the value really changes, so repeated stops stay quiet. A static `caption(State)` keeps the three strings in one place. The controller connects `stateChanged` to `setText` on the profile panel's button, so the button follows the run from any page. I considered keeping the caption-in, caption-out API and only adding a getter, but then the two copies of the state could disagree again.

The unknown-length case stays as it is. The timer is null and nothing starts, yet the state still moves, as the caption did before. The "any other caption" branch disappears because the enum leaves no such case. I'm dropping `isRunning`. Any remaining callers probably need a look, and `anyRunning` covers the general question.

For the period, `kDefaultPeriod` becomes a `std::chrono::milliseconds` of 30. The timers get it at construction, and `setPeriod` changes all four. `StartupOptions` gains a `generatorPeriod` that defaults to it, so startup can pass a shorter tick in tests. That header now needs `<chrono>`. In the controller, `generate` reads `m_run->state()` instead of the button text. A run counts as going when the state is not Idle, and the surname check is skipped only while Running.

Tests should cover the state cycle: Idle to Running to Paused to Running through `press`, and `stopAll` back to Idle. `stateChanged` should fire once per real change and not on a repeated `stopAll`. Only the Idle press should clear the results. `caption` should map each state to its string. `setPeriod` should reach every timer, and a short period should let tests collect entries quickly.